Some POP3 servers give the same UIDL id to more than one mail, either at the check or in a later session. A mail found again by such an id can be the wrong one, so it may be read or deleted by mistake. An id shared by several mails should tell none of them apart. Those mails should then be handled like mails on a server without UIDL, by their listed number.

Today MailIdentity keeps the UIDL id in uid and leaves it empty only when the server has no UIDL. The header comment assumes that a unique id is unique. If the server lists the same id for two mails, matching by uid can land on the other mail and read or delete it. A shared id has to count as no id at all, and that holds at the check and in any later session. I would rather fall back to the path the code already has for servers without UIDL, which checks the Message-ID or the header under the listed number, than invent a new kind of matching. That way uid stays empty for such a mail and the rest of the matching probably needs no new case. The matching code still needs a look to confirm that.

I also have to update the file comment and the uid comment to say so. The lookup code elsewhere has to treat a repeated id as no id. Tests should use a scripted mailbox whose ids can repeat and can change between sessions. They should cover the ids at the check and the ids given afterwards. For each row the user acts on, they should check which mails are left after deletion and what text is read, including the case where the mail is not found.